When more than one keyboard is plugged in, `kestrune list` cannot tell them apart. Every keyboard interface shows up with its path, mode and feature-report size and nothing more, so a user with several identical boards cannot work out which entry is which physical unit. List should also show, for each keyboard, the USB port it sits on and its serial number, in both the text output and the JSON document. Exercising this today is also hard because the simulator only ever presents one keyboard. A `--simulate-count N` option is wanted that presents several simulated keyboards, each with a port and serial of its own.

Today `RunList` walks every HID interface. For each one it records `keyboard`, and for a keyboard it adds `mode` from `ModeName(scratch.MatchedPID)`. The text line ends with either the feature report size or a note that the interface cannot be opened. Nothing in the entry says where the device sits or which unit it is. Every `Session` is built from only the simulated version, the faults and the pace, so the simulator supplies exactly one keyboard.

The HID layer can report the identity through `hid.PeekIdentity(path)`, which returns a `usbio::DeviceIdentity` with `PortPath` and `Serial`. I call it only for interfaces already recognised as keyboards, inside the same `if (keyboard)` block that sets `mode`, so other interfaces don't gain fields that mean nothing for them. The test relies on this: it expects `port` to be present exactly when `keyboard` is true. An empty port or serial becomes JSON null rather than an empty string, so consumers can tell "unknown" from a real value. I declare the identity outside that block so the human-readable line can use it later. There it is appended after the feature-report or cannot-be-opened text, and only when non-empty, so a device without a serial simply omits that part.

For the simulation, `Session` takes a new `simulateCount`, and I pass `device.simulateCount` in `RunList`, `RunInfo` and `Flash` so that every command sees the same bus. The Session constructor builds that many keyboards. Each gets port "1-" + (4+k) and serial KS%04d, and the first stays `keyboard_` so that existing fault handling keeps targeting it. `DeviceOptions` gains `simulateCount = 1`. The CLI option is range-checked to 1–64 and rejected without `--simulate`. Because the default is 1, I detect whether the user typed the option by scanning args, not by comparing the value. `SimHidPlatform` needs a constructor that takes a list of keyboards, and probably the sim keyboard paths need a per-keyboard prefix. That still needs a look.

The tests should pin down several things. `list --simulate --simulate-count 3 --json` must yield the paths `sim:keyboard/1/if1`, `sim:keyboard2/1/if1` and `sim:keyboard3/1/if1`, with ports 1-4 to 1-6 and serials KS0001 to KS0003. `port` must appear only on keyboard entries. The text output must contain ", port 1-5, serial KS0002" for the second board. The exit-status cases should cover `--simulate-count` without `--simulate` and a count of 0.